Choosing "Set as Wallpaper" holds up the editor while the desktop helper programs run, because everything happens inline on the user's click. The command should do its work in the background so the window stays responsive, and a view should be able to tell whether its wallpaper update is still in progress. The desktop must still be told the tiling mode before the file is written and must load the file last. When the file cannot be saved because its folder path does not exist, the message should give that specific cause instead of "Unspecified error".

Today the wallpaper tests pass `output::CDesktopWallpaper` a hand-written `CRecordingRunner` that implements `output::IProcessRunner` directly. Its `Run` formats each call as program plus joined arguments into `calls`, checks whether the watched wallpaper file already exists, stores that in `fileThere`, and returns success at once. Triggering `ID_SET_AS_WALLPAPER` then completes inside the trigger, so the test reads the recorded calls on the next line. That only works while the whole sequence (tiling-mode call, saving the bitmap, loading the URI) runs synchronously on the UI thread, and that blocking is what I want to remove.

Once the helper calls and the save move off the click path, the test can no longer assume the work is finished when `trigger()` returns. The view will expose `IsWallpaperUpdating()`, and the tests will wait with `QTest::qWaitFor` for it to become false, up to 5000 ms. The second trigger, on a freshly created view after `ID_FILE_NEW`, needs the same wait before the rewritten file is compared with `TileOf(ActiveView())`. Otherwise it could still see the first view's image. In the failure test nothing signals completion except the message box, so I wait for `messages` to be non-empty instead.

I am not keeping a private `IProcessRunner` implementation here. The project has a shared `test::CFakeRunner`, and I reuse that. With `allAvailable` set it reports every helper present. It records each call as program, arguments and a note, and an `observe` callback supplies that note when the call is made. I make the callback return "file" when the watched path exists and an empty string otherwise, so the "was the file there yet" fact is captured at call time, exactly as before. `Calls()` and `FileThere()` rebuild the same two views from the fake's record, which leaves the assertions almost unchanged. Because calls may now come from a worker, I still need to check that the fake's recording holds up when it is called from another thread. I also read its record only after the wait, not while the work is running.

The assertions keep pinning the ordering that matters. The first call must contain `picture-options 'wallpaper'` and must happen before the bitmap exists, and the last call must contain `Quorrel%20Wallpaper.bmp` and happen after it does. The written image must equal the view's tile in RGB32, and a successful run must produce no messages. The failed-save case must still end with the desktop being asked to load the URI, so a save error must not cut the background sequence short.

The failure there comes from placing the folder under "plain", which is an ordinary file, so "plain/data" cannot be created. The reported text changes from "80004005 - Unspecified error" to "80070003 - The system cannot find the path specified.". The save path therefore has to map this kind of failure to the path-not-found code rather than the generic one. That mapping probably lives in the image-saving or error-formatting code and still needs a look there, including whether a file-in-the-way component and a plainly missing folder are both treated as path-not-found.

Beyond this test file, `CDesktopWallpaper` and the view need the asynchronous flow and the busy flag. The flag must clear on both success and failure, or the waits here will time out. The message box has to be raised back on the UI thread. A second trigger while an update is still running is worth thinking about, though these tests always wait between triggers.